The document entry forms are built one per kind, and each repeats the same decisions by hand: which price right hides prices, which scratch cart a picker fills, which header column holds the warehouse, whether a received quantity follows the quantity, which extra columns a picked row carries into a line, and which rights guard entry, deleting a pending document and adding lines. The goal is for one shared document-form kit to drive all kinds from their descriptions. Purchase receipts and returns, purchase orders, sales returns and transfers should then behave as they do today. This ends the drift between near-identical forms.

Today DocKind describes a kind's tables, column prefixes, ledgers, audit and cancel rights, templates and print variables. It says nothing about entry. Anything a form needs for entry lives in that form. To let a shared kit build the lines grid, the pending list and the picker for any kind, the kind itself has to say these things. I add a PriceRight enum. Purchase kinds are shown under showJj and the rest under showSj. Next to it go fields for the cart table, the warehouse column, the received-quantity suffix, the extra copy columns, and the entry, delete and add-line rights.

The defaults carry most kinds: sales price right, cart "jxc_tempspxf2", warehouse "ck_sn", no received column, no extras, entry right 1, and 0 (unguarded) for delete and add-line. Then only the exceptions need to be written in the kind table. The purchase receipt gets the purchase right, "rksl" and rights 16 and 15. The purchase order gets the purchase right and "rksl". Purchase and sales returns get "gl_djh2,idck". I could have put a switch on prefix inside the kit, but the code already keeps per-kind facts as designated initialisers in kKinds, so these belong there too.

Not every line table has every column, which is why copyExtras says "only those the line table has". So I need lineColumnIf and headerColumnIf, which return "" when the column is absent, and a tableHasColumn check against the schema. The rules code uses them to build SQL that falls back to "0". partnerTable gathers the partner's table, code, name, short code and filter words ("供货商", "客户", "部门"). It is empty when a kind has no partner, so the pending list and query filters can label themselves. kindPricesShown replaces the per-form showJj/showSj test. kindLineVisibility uses it, and it also picks the tax flag "cj" or "xs" from the price right.

Tests should check several things. The *If helpers must return "" for a column the table lacks and the full name when it has it. partnerTable must be empty for a kind without a partner. kindPricesShown must follow the right named by priceRight. The defaults must hold for kinds that set nothing, and the exceptions must keep the rights numbers the old forms used. That last point still needs checking against each form.